When a picture is pinned, its window goes on top of everything on the layer, the drag handle included. Once an image covers the handle, the handle can't be seen, grabbed, right-clicked or used as a drop target. A file dropped there only shows its path on the image. We want a newly added image to appear in front of everything, as now. A left press on any image should bring the handle back in front, so it is never stuck under a picture. While the handle is in front, it should look, drag and accept drops exactly as if nothing were over it.

Right now the handle is not a window. It is a square, `getimg_`, painted on the layer, and the pinned images are windows that `AddPicture` and `Picture1_MouseDown` raise with `SetWindowPos(..., HWND_TOP, ...)`. Anything under an image's rectangle is therefore hidden and unreachable. `getimg_MouseMove` repaints the old and new squares with two `InvalidateRect` calls on the layer only. `getimg_OLEDragDrop` calls `DragQueryPoint` itself, so it only works for drops the layer receives. A drop on an image goes to the image's own `WM_DROPFILES`, which shows the path.

I'll keep the handle as a painted square and add a "handle in front" state on the layer. `AddPicture` clears it, so a new image still covers everything as before. A left press in `Picture1_MouseDown` sets it. While it is set, each image paints the part of the handle that overlaps it in `Paint`. The image also answers `WM_NCHITTEST` with `HTTRANSPARENT` over that square, so presses fall through to the layer's existing handle code. A drop on that square is sent to the layer instead of showing the path. The other option the code suggests is making the handle its own window and raising it above the images. That would mean rewriting the press, drag, tooltip and drop paths that already run on the layer. Painting it onto the images and passing the pointer through leaves that logic alone.

For drops, `getimg_OLEDragDrop` will take the point as an argument. The image can then map its client point into layer coordinates and reuse the same first-file, on-handle check. The layer's own `WM_DROPFILES` case still does the `DragQueryPoint`. When that call returns false, it substitutes {-1,-1} rather than trusting whatever was written. The hit test becomes a plain `PtInRect` against the square.

Repainting is where this gets fiddly. I'll add `RefreshHandle`, which calls `RedrawWindow` on a square with invalidate and erase. It adds `RDW_ALLCHILDREN` only while the handle is in front, since only then do the images carry a copy of it. The drag-move path and both state flips go through it. An image moving while it overlaps the handle must not let the system copy its old pixels, or the tile would slide along with the image. `ApplyGeometry` therefore compares the window's previous rectangle, mapped to the layer, and its new box against the handle. If either overlaps, it passes `SWP_NOCOPYBITS`. The hit test uses half-open bounds, left and top inclusive, right and bottom exclusive, to match `PtInRect`.

A test should cover these cases:
- A new image placed over the handle hides it.
- A left press on any image makes it show and respond again, and a right press leaves the state unchanged.
- Dragging the handle across an image leaves no stale tile on the layer or the image.
- Moving an image that overlaps the handle leaves the tile fixed in place.
- A file dropped on the visible tile over an image is handled like a drop on the layer's handle, while a drop elsewhere on the image still shows its path.

After `AddPicture` turns the state off, I also want to check that images which had the tile drawn actually stop showing it.